Several modules each keep their own small copies of the same ASCII text routines: trimming trailing whitespace, comparing strings without regard to letter case, lowering or raising case. The regular-file reader also sits in the core layer, even though it has no core dependencies and other low-level code wants it. These copies drift in small ways, such as which characters count as blanks, and each one needs its own tests. The XML style-sheet viewer should use one shared implementation for file reading and text handling, and its visible behaviour should stay exactly as it is today.

This file reads an XML document with `core::readRegularFile` and catches `core::FileReadError` to print "cannot read …". It then scans processing-instruction content in `pseudoAttribute`. That code skips whitespace with a literal " \t\r\n" set in three places and trims the key by taking `find_last_not_of(...) + 1`. A local `equalIgnoringCase` checks that the `type` pseudo-attribute is "text/xsl". `describe` copies `messages` and pops trailing '\n' and ' ' one at a time. None of this is wrong. It simply repeats what the other files are also moving onto the shared base helpers.

The file reader and its error type now live in `base`, so I switch the include and both qualified names. The catch block still uses only `error.what()`, so the message keeps its form. I delete `equalIgnoringCase` and call `base::equalsIgnoringCase`. The removed helper folded only 'A'–'Z'. I expect the shared one to do the same, because the component class-name matcher in core now delegates to it with the same contract. I should still check that it is ASCII-only and locale-free.

In `pseudoAttribute` I replace the literal set with `base::kWhiteSpace` and the manual trim with `base::trimmedEnd`. I need to confirm that `kWhiteSpace` is exactly space, tab, CR and LF. If it is wider, for example if it includes '\v' or '\f', the parsing of the PI changes. For a key made entirely of whitespace, the old arithmetic gives npos + 1, which wraps to 0 and yields an empty view. `trimmedEnd` should also return an empty view there. The key stays a view into `content`, so its lifetime is unchanged.

For `describe` I could rely on the default trim set, but elsewhere `trimmedEnd(version)` appears to trim blanks only. The old loop stripped both '\n' and ' ', and nothing else: not tabs and not CR. So I pass " \n" explicitly rather than `kWhiteSpace`. That keeps a trailing '\r' or '\t' in the message exactly as before. Appending the returned view directly to `text` avoids the extra copy, and `messages` outlives the view.

Tests should pin down several cases. A style-sheet PI with tabs and newlines around keys and around '=' still yields the decoded href. A type of "TEXT/XSL" still matches, and "text/xslt" does not. A PI whose key is pure whitespace stops parsing the same way as before. For `describe`, trailing spaces and newlines are stripped but a trailing tab survives, and empty messages leave `what` unchanged. A missing or oversized document still reports through the "cannot read" path and returns no content.